When registering our app as the default handler, the new entry in mimeapps.list lands in the wrong spot if the key is not already present. It goes after the blank lines that separate [Default Applications] from the next section, or after trailing blank lines at the end of the file. It then looks like part of the next section and breaks the file's layout. The entry should sit directly after the section's last entry, with the blank separators kept where they are.

Today UpdateMimeApps copies lines into out and tracks inDefaults. If the ListMimeType key already exists in [Default Applications], it replaces that line in place, which is fine. Otherwise it appends DefaultLine() either when it meets the next section header or at the end of the file. By then any blank separator lines have already been pushed, so the entry ends up after them. I want to record sectionEnd, the position just after the last non-empty line of the section (or just after the header if the section is empty), and insert there. A shared place lambda does the insert and sets placed. Comments count as non-empty, so the entry goes after a trailing comment in the section, which seems acceptable. When the section does not exist at all, I still append the header at the end and point sectionEnd at it, so it behaves as before.

Tests should cover four cases. First, a section followed by a blank line and [Added Associations]: the entry goes right after the last default and the blank line stays before the next header. Second, the section at end of file with trailing blank lines. Third, an empty section. Fourth, the replace-in-place path, which should be unchanged.